Exporting a mosaic with KML enabled breaks when the survey line straddles the 180° meridian and the mosaic is large enough to need the KMZ path. GDAL cannot warp a mosaic across the antimeridian to longitude/latitude. In that case the export should keep the single PNG overlay plus its KML, which Google Earth draws across 180°, instead of trying to build a KMZ.

The KMZ path probably kicks in once a mosaic exceeds `kmzAbovePixels`. It warps the mosaic to longitude/latitude and tiles it. For a grid whose box spans the antimeridian, GDAL cannot produce a sensible warped result, so the export either fails or writes a wrong KMZ. The single overlay already works there, because Google Earth renders its box across 180°. So the right behaviour is to skip the KMZ whenever the plan's grid crosses the antimeridian, whatever its size, and keep writing the PNG and KML. I'd rather fall back this way than try to split the mosaic into east and west halves. That would be much more machinery for a rare case, and the fallback matches what the threshold already does for small mosaics.

The export code needs an antimeridian test on `result.plan.grid` before choosing KMZ, probably the same `CrossesAntimeridian` helper the test calls. The test synthesises a straight 600×400 line starting at −179.9995° so the port swath reaches west over 180°. After checking there is no error, it asserts the grid really crosses, so the test can't pass vacuously. It sets `kmzAbovePixels` to 1 to force the KMZ branch, then checks there is no error, an empty `kmzPath`, no m.kmz, and that m.png and m.kml both exist.